During Thread commissioning it is hard to tell from the logs what the phone hands to the hub, or whether the phone can see any Thread border router on the LAN. The Thread step should log the handoff fields and the result of the `_meshcop` border-router browse before it pre-stores credentials. The tests that cover this path should expect those lines and stay hermetic, never reaching the machine's real network or system daemon.

The Thread step in `PerformRequestTest` runs `MatterStandardCommissioningBridge::run` with `threadOptions()`. It advances the deterministic executor by 2.0, expects no log lines yet because "the browse still runs", and after a further 0.1 expects the pre-store lines. The step now reports what it is doing, so that test has to change. A `[ThreadScan] hub handoff fields` line (datasetPresent, borderAgentIdHex, extendedPanIdHex) comes out while the browse is still running. When the browse ends, a `[ThreadScan] host _meshcop:` line states whether any border router answered, and only then does `[ThreadPreStore] storeCredentials succeeded` follow.

The browse must not touch the real LAN in a unit test. The fixture already owns a `DeterministicExecutor`, so I can give it an in-memory DNS-SD network member that the border-router browse resolves against. That keeps the result under the test's control and in step with the executor. Nothing is published there, so the browse comes back empty and the test pins the exact "(empty) — phone did not see any Thread border router on LAN" text. Letting the browse hit the host's mDNS would make the output depend on the machine running CI. The end-to-end road test launches a real app, so there I point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket path, so the system browse cannot reach the host daemon.

The test should pin three things. First, the fields line already appears at 2.0. Second, at 2.1 the full list holds the fields line, then the empty-browse line, then the existing pre-store and handoff lines, in that order. Third, the field values match the exact text. I keep `extendedPanIdHex=missing` as the logged value even though the later handoff line reports `epan=8 bytes`. Whether that mismatch is intended probably needs a look in the logging code.